The run filter in the overlap grid, `OverlapGrid::run_may_match`, runs for every candidate run on every query, so it is a hot path. Today it does the same scalar work twice, once for the x axis and once for y: clamp the boxes, take the extent, build the two lower bounds and compare. On x86 builds with SSE2 both axes should be handled together to make the filter cheaper. The accept/reject result must stay exactly the same as today in every case, including ties and NaNs, and builds without SSE2 must keep working unchanged.

Right now `run_may_match` intersects the query's quad box with the run's bounds. It takes the larger of the two left edges and of the two top edges, and the smaller of the two right and bottom edges, all through scalar conditionals. From that it forms width and height and the upper bound `most` on the overlap, capped by the quad's area. `needed` comes from the quad's shares and the run's smallest area. Then, per axis, it takes the larger of `axis_share_` times the wider of the query extent and the run's narrowest (or shortest) extent, and the union extent plus `share` times that smallest extent. The run survives only if the overlap is not below `needed` and neither extent is below its bound. The x and y paths are identical, so they fit naturally into two SSE lanes.

Under `__SSE2__` I load the four box corners and the four bound corners as vectors. One `maxps` gives left and top in lanes 0 and 1, and one `minps` gives right and bottom in lanes 2 and 3. A `movehl` lines those up for a single subtract that yields width and height. `maxps(a, b)` returns `a` only when `a > b`, and `minps` returns `a` only when `a < b`. That is exactly what the existing `?:` conditionals pick, so ties and NaNs resolve the same way. This is the reason to use the intrinsics rather than `std::max`/`std::min`, and rather than rewriting the comparisons. The per-axis inputs are loaded as pairs with `movlps`: narrowest and shortest, width_f and height_f, union_of_width and union_of_height. This depends on each pair sitting next to each other in its struct, so I pin that with `static_assert` on `offsetof`. The unaligned 4-float load from `box.c0` and `bounds.c0` also assumes c0 to c3 are consecutive floats. That probably holds for `Box`, but I still need to check it. The final test is a `cmplt` of extent against the bounds, masked to the low two lanes because lanes 2 and 3 hold garbage. The overlap and `needed` arithmetic stays scalar. The old code stays under `#else`.

For exactness I need the operations in the same order and with no contraction. Products and sums in the vector path match the scalar ones operand for operand, and commutativity is exact in IEEE. If the scalar build contracts `union + share * smallest` into an FMA, though, the two paths could differ, so the floating-point contraction setting still needs a look.

A test should compare both paths, or compare against a reference scalar predicate, over many random runs and queries. It should include boxes apart on one axis (negative extents), edges exactly equal, extents exactly equal to their bound, and NaN coordinates in either the box or the bounds.